The benchmark's report on catching up after commits is misleading. The "first indexed count" processor time starts only after the log is opened, so any folding or indexing done while opening goes uncounted. The open-time line also wrongly calls every file an older program's log. Both lines should report what the work really costs.

Right now main prints "log of an older program" whenever OpenLogFile's callback reports rows brought along. What those rows actually go through is being folded and indexed so they become searchable on open, whatever wrote the file. In the later block, c0 is read from ThreadCpuMs only after OpenLogFile succeeds. Opening probably does part of the catching up for rows the earlier commits left unindexed, so that work falls outside the measured time. I want the figure to be the whole cost a fresh LogManager pays before its first "zephyr" count. So I take c0 before the open, still return 1 if the open fails, and have the message name both steps.

GetActionCount now tells indexedRead it is counting. Only then does a glob word check fewCandidates and drop back to the scan, while pages keep the index. The count in this block still goes through that path. A test should check that the row count is unchanged and that g_mismatches still comes out zero.